Dates in the `ls` and `show` output print as "yy/mm/dd hh:mm". A two-digit year is ambiguous: 1904, 1999 and 2024 records can be confused, and the text can be read as day/month/year. Listings should show the full local date as "yyyy-mm-dd hh:mm", so that it sorts correctly as text.

Right now `FormatDate` fills a buffer of `velm::kRecordDateTextSize + 8` bytes through `velm::FormatRecordDate`, which gives the palette's two-digit-year form. The palette can keep that. A listing is read by people and by scripts, though, and there "04/01/01" for a 1904 date is misleading. I won't change `FormatRecordDate`, since the palette depends on it. Instead, `FormatDate` converts the record time with `velm::RecordTimeToLocalTime` and formats the `SystemTime` fields itself with snprintf into a fixed 32-byte buffer, using a zero-padded four-digit year. The wall clock stays local as stored, and `DateJson` keeps the raw seconds since 1904.

The header comments for `FormatDate` and `DateJson` need the new shape. Tests should pin down three cases: 2024-03-05 14:07, 1999-12-31 23:59, and the epoch-near 1904-01-01 00:16. The first two should be checked in both the JSON "text" field and the tab-separated `ls` line, the 1904 one in the JSON "text" field, and the `show` header dates should be checked too.